Two patient test files each define their own identical helper that runs a stored procedure with named parameters, plus the same parameter-list alias. The helper should live once in the shared patient test support header, so every patient test calls procedures the same way.

The bed-charge tests and the bed-change tests each define a file-local Params alias and a call function in an anonymous namespace. Both build a db::StoredProc from the name, set each named parameter, then run execProc. That is the same code twice, and the next patient test that needs a procedure would likely copy it a third time. Both files probably already include the shared patienttest header, since it holds seedWard and the admission helpers. I'll move Params and call into the patienttest namespace in that header, mark the function inline because it sits in a header, and add the StoredProc include it needs.

Then I delete the local copies from both files. It still needs checking that each file either opens the patienttest namespace or qualifies call, and that nothing else already defines a Params or call that would clash or become ambiguous. Behaviour does not change, so the existing tests should pass as they are.